The ranking table always shows the same fixed number of rows, even on a tall screen that has room for many more players. The lower part of the window stays empty, and the user has to scroll through a list that would fit. Long player names are also cut off in their columns while the screen still has horizontal room. The table should show as many rows as fit above the search hint at the bottom, without going past the number of players. In the non-elimination view, name columns should widen to show full names, as far as the screen width allows.

At the moment `Tableau::commandement` builds the grid with `creation_grille_cases`, which hands the constant `NBL` to `GrilleClassement` as the visible row count. It then goes full screen, places the notes and scrolls to the top. `choisit_candidat` also uses `NBL` to work out the top line when it jumps to a search hit. The column widths come straight from the per-column character widths in `colonnes`, so a long name gets clipped even when the grid is far narrower than the screen.

For the height, the grid can only know how much room it has after the window is full screen and the notes are placed. So I keep the visible row count in a member, `m_NBL`, in place of `NBL`. After `place_notes` I add a step that activates the layout and asks the grid how many rows fit down to a few pixels above `m_note2`, which holds the search's note. If that note is missing, it measures down to the window height instead. The count is capped at the number of displayed lines. If the grid would grow, I delete it and rebuild it with `creation_grille_cases` using the new `m_NBL`, then raise `m_strip` again so the rebuilt grid does not cover it. I could resize the existing grid in place, but the grid takes its row count only in its constructor, so rebuilding is the straightforward route. The results window needs the same treatment, and so does the games window. `choisit_candidat` must use `m_NBL` so scrolling to a hit stays consistent.

There are early exits to watch. With no grid, or when the grid already shows every line, I do nothing. If the measured count is not larger than the current one, I also do nothing, so a small screen keeps its current count rather than shrinking below it. I depend on `rangees_jusqua` and `nb_rangees` from `GrilleClassement`, which probably need adding or checking there.

For the width, only the non-elimination view gets wider name columns. I start from the screen width minus a 40-pixel margin. From that I subtract each column's real width: the larger of its character width and its title's advance plus one character, plus one pixel. Then I walk the name columns from `colonne_premier_nom` up to `colonne_premier_total`, while room remains. For each one I measure the widest text in `list_pour_affichage`, plus 4 pixels, using `textes_rangee`. I widen the column by whole characters, rounding up the shortfall after capping it at the room that is left. I take the room used by that widening off what remains. Columns already wide enough are skipped, and once the room runs out the later name columns stay as they are.

A test should check several things. On a tall window with many players, the row count should exceed the old constant but stay at or below the number of players. The grid should end above the search note. A search hit should still scroll to and highlight the right cell. A long name should widen its column up to, but not past, the screen width. The elimination view's column widths should be unchanged.